Choosing a report output name can still destroy data. Today only an exact path match against the open catalogue files is caught. Another spelling, a hard link, a symbolic link, the program's other files, a directory or a disk can still be emptied or written over. Each of these should be refused with access denied, and nothing should be emptied first.

Right now the ReportOutput constructor resolves an existing file port to a Linux path through ExistingFilePath, which opens it and reads File::Path(). It then compares that string with keepPaths, which the report command builds from the catalogue data and index files. String equality misses hard links. Whether it catches a symbolic link depends on what Path() returns, and I'd need to check that. It also never looks at directories or block devices, and the program's other files aren't passed in at all. The check also sits apart from the open: it runs in ReportOutput, before OpenPrinterPort, and that call still creates or empties the file with no check of its own.

I'll compare file identities (kind plus inode-style identity, via SameFile) rather than strings. Env and File each get an Identify method, and MemEnv/MemFile need versions for tests. The kept files are gathered from the open handles and from the program file names, which go through Env::Identify, and that list is passed down. The refusal moves into OpenPrinterPort, so any caller gets it. Device paths skip it, since they are opened for append. The test should try directory spellings with trailing separators, case variants, "." and ".." forms, hard and soft links, and a disk under /dev. It should confirm the kept file still holds its contents, and that a sibling file still opens.